The drafts folder is created with whatever permissions the process's defaults give it, and a link standing where the folder should be is followed. Drafts should be kept in a folder only the owner can enter. A link in its place should be refused rather than followed, because whatever is kept there would go wherever the link leads. The entry's size should also mean a regular file's byte count only.

The header already declares careful entry operations. createNewFile and replaceWithNewFile never write through a link, and deleteSameFile deletes only while the name still belongs to the same file. There is nothing comparable for folders, so whatever sets up the draft folder probably relies on plain mkpath, which neither sets a mode nor cares about links. I am declaring makePrivateFolder(path) beside the others and returning Result<void> so callers such as writeDraft can report the reason. On Unix, a missing folder gets its parents made first, then the folder itself with mkdir at 0700, so there is no moment when another user could look in. EEXIST is tolerated, and the entry is looked at again afterwards. An existing folder is taken as it is, without changing its mode. Anything else is refused with Error::Kind::NotAFile, including a link, even one that leads to a folder. The non-Unix path approximates this using QFileInfo and setPermissions.

While I am in here, I am narrowing EntryInfo::size so it is filled only for regular files. Sizes of devices and other non-regular entries then cannot reach a caller's maxSize check. Tests should pin down three things: a linked state folder is refused, a drafts folder missing at the start is created and used, and FIFOs and links in the folder are neither followed nor read.